Code that reads or writes many cells of the string grid, such as the CSV loader, must copy every cell into a ShortString and convert it through UTF-16 and back. For large files that is slow. Callers that already hold Windows-1252 bytes need to store and read them as they are, with the same bounds checks and change notifications as SetString and GetString.

Today GetString pulls the cell bytes with CellBytes(c, Phys(r)) and builds a ShortString from them. SetString converts each UTF-16 character to cp1252, putting '?' where there is no mapping, and then calls FStgPool.Store followed by Changed. A caller that holds raw bytes, like a CSV line from a file, has to widen them to String only so they can be narrowed again. I am adding a byte-level read, ElemAnsi, which returns a view into the pool and falls back to an empty view outside the grid. I am also adding a byte-level write, SetAnsi, which checks ValidCell itself, stores the bytes unchanged and calls Changed. I reimplement the existing pair on top of these so that the Store call and the change notification each exist in one place instead of two copies drifting apart.

The view stays valid only until the grid changes again, and the header comment has to say that. The cut at 255 bytes probably happens inside Store, because SetAnsi passes the view through without trimming it. A test should pin down several things. Bytes such as 0x80 round-trip both through ElemAnsi and as the matching Unicode through Elem. A 300-byte input reads back as 255 bytes. A write outside the grid does nothing. Only valid writes fire OnChange.